Two places read a race result's finishing order, each with its own loop and its own whole-number parser, and the parsers disagree. One accepts any text that converts to an int; the other accepts only up to four plain digits. The same result file can therefore yield different first three or finishing orders. Both should read a result the same way.

Today the result module only decodes a record and loads a file; turning the finisher slots into numbers is left to each caller. The analysis reader walks the slots with a strict parser: trimmed, non-empty, at most four characters, digits only. The board's firstThree walks them with QString::toInt, which accepts what toInt parses, such as a signed value or a longer number. I move the walk into this file, beside readRaceResultFile, as finishingOrderOf and firstThreeOf. The strict check goes into the shared number-text helpers as wholeNumberOf, so both callers get one rule and drop their local copies.

The order is read slot by slot as (place, horse) and stops at the first slot where either field fails, so a blank slot ends the order. Places are kept as given, so dead heats repeat a place. firstThreeOf takes the horses of the first three slots and returns nothing when fewer than three read. Tests should pin these cases: the stop at a blank or non-digit slot, rejection of text longer than four characters, repeated places surviving a dead heat, and nullopt when fewer than three slots read.